Orca reads the speed control ("Time between pictures") like a scroll bar and speaks only its bare value. The words "500 milliseconds" sit in a description and go unheard. Screen reader users should hear the speed spoken as words, and hear it again whenever it changes.

Today Form1 names the speed scroll bar and keeps its accessible description set to "%1 milliseconds" through a valueChanged connection. The test checks that description. Orca treats the control as a scroll bar, so it reads the raw number and skips the description. The real need is for the interface to look like something Orca reads by its words. A spin button fits: Orca reads its text. So the speed control should report the SpinBox role and expose a text interface holding "500 milliseconds". It must still keep its value interface, so the current value, the minimum of 10 and the maximum of 1000 stay available. I am adding a shared helper, forms::readValueAs, that takes a formatter. Form1 then drops its own description wiring.

The test should pin down several things. The name stays the same. The role is SpinBox. textInterface() is present and returns the formatted text over its full characterCount(). It should also check that after setValue(120), text(0, -1) yields "120 milliseconds", so the text follows the value.